Sample storage is moving from nested per-draw vectors to one flat block per chain. The display-derivation step still builds a nested vector for every chain. It should produce chains in the same flat, fixed-width form, so that derived results fit the sampler's result record and the diagnostics again.

Right now derive_display_sample_result walks every chain of result.samples. It calls derive_display_draw on each draw and appends the shown values as a new inner vector with emplace_back(begin, end). That only works while a chain is a vector of vectors. The sampler's Draws is becoming a list of flat chain blocks. Each block is built from a width, takes rows through push_back and reserve, and hands out draws as spans. The nested form therefore no longer matches the result record. The header comment that describes samples as [chain][draw][coordinate] also needs to say that this is one flat block per chain, read that way.

The fix stays inside the template. I construct each output chain with display.size() as its width and push each derived draw into it. That width should equal the length of every shown draw, since each draw is derived from the same display list. I probably need to check that derive_display_draw always returns exactly display.size() values and that push_back takes that return type. Reading the draw as a span with data() and size() should still work if the chain yields spans. A test should derive a multi-chain result and check that every chain's width equals display.size(). It should also check that the values match the per-draw derivation.